The command-line tool's `pdf` command writes main slips and the total invoice, but it cannot write the item list (ITEM_LIST) or the customer list (CUSTOMER_LIST). The application can produce these from its 印刷・PDF出力 button, so the tool is the odd one out. I want `pdf ITEM_LIST|CUSTOMER_LIST OUT.pdf` to write the list of the data root's masters the way the application does. It should be dated today, or a date given as YYYY-MM-DD and shown in the Japanese era calendar. Options that only make sense for slips should be refused, and the date option should be refused for slips. This lets lists be produced and checked without the GUI.

Right now `RunPdf` offers only the kinds whose family is in `WrittenFamilies`, which is MainSlip and TotalClaim. It always expects three positionals: kind, document, output. The master-list kinds exist in the slip kind table with family MasterList, and that table now gives them their templates ("ItemList", "CustomerList"). So the template side is ready, and the tool only has to offer the family and route it.

A list has no document, so the arity has to depend on the kind before `positional` is called. I plan to peek at `arguments.rest().value(0)` and check whether that section names a MasterList kind. If it does, I ask for two positionals, and otherwise three. The alternative is to accept a dummy document argument, which would just be confusing. Options are all taken before the positionals, which keeps this clean. The existing unknown-kind check still runs afterwards on `positional[0]`, so a bad kind name still gets the usage message.

For the list path I need to detect whether any slip option was given, and reject it with a message saying only --date is allowed. Most options already have a sentinel: the landscape/portrait flags, profile and bank below zero, tax as an optional, and settings empty. `TakeAmount` returns a plain `Currency`, though, so an explicitly passed zero cannot be told apart from an absent option. I'll change it to return `std::optional<Currency>`. The total-claim path then uses `value_or(Currency())`, which keeps today's default for that path. Going the other way, --date on a slip kind is also a usage error, naming ITEM_LIST and CUSTOMER_LIST.

The date is parsed with `QDate::fromString` in ISO format, or taken from `Clock::now()` when no date is given, and then formatted by `JapaneseEra::LongDate`. An invalid date such as 2026-13-01, or a date before Meiji, should come back as an empty string. I'll treat empty as one usage error whose message mentions both 明治以降 and YYYY-MM-DD, so both failure kinds are covered by one check. The empty return for those inputs is an assumption about `LongDate` that I still need to confirm. The date is validated before anything is written, so no output file appears on error.

Writing the list follows the application's path. I load `TThConfigInfo` from the image folder and conf path, the item list from `ItemListPath`, and customers through `LoadCustomers`. Then I build `TSlipPdfTemplates` and call `SaveListPdf` with the kind, items, customers, config and date. Finally I report the page count as the other kinds do. The usage text also gains a line for the list form.

Tests should cover a data root with enough masters to reach two pages, with ITEM_LIST given an explicit date and customer_list in lower case using today's date. They should check the "2 ページ" output, and on page two the era date, the last row and the page footer. The error cases should cover a list given a document, a list given --profile or --landscape, a bad month, a pre-Meiji date, and --date on MITSU. Each should exit with status 2, show the expected message fragment, and leave no output PDF behind.